The embedded host cannot serve plug-ins that put up a user interface. Dialogs, user areas, popup menus, message boxes and file reveals have no host side, so plug-ins that open windows cannot run or be tested. The host should provide a headless interface. Scripted answers should stand in for a person, everything shown should be recorded, and open dialogs should receive core messages.

Right now EmbeddedHost owns the paint, sculpt and scene implementations, the event log, settings and files. Nothing answers the new pure virtual ui() on host::Host, so the class cannot be instantiated until I implement it. I'm adding a UiHost member, held by unique_ptr next to the other implementations, and a uiHost() accessor so tests can queue menu picks, answers and modal scripts and inspect windows. Open dialogs and user areas need special events as core messages. Rather than giving the event log knowledge of UI, I'll register a receiver that forwards each SpecialEvent to UiHost::coreMessage.

The main subtlety is unload(). It calls events_.clearReceivers(), which would silently drop that forwarding receiver. So I'm putting the registration in a private listenForUi(): the constructor calls it, and unload() calls it again after clearing. Windows also have to close before the documents and registered objects are torn down and before the plug-in's end action runs, since the dialogs behind them are plug-in code. Tests should check two things: a special event reaches an open dialog both before and after an unload/reload cycle, and unloading closes every window.